Several controls and renderers each pick between the global and the local app-data store on their own. Some use a private `bankStore()` member, others use an inline ternary with casts. Several preset-related controls also repeat the same three-line dance to strip the id from a registry full name and keep only the display name. The copies can drift apart, and they clutter code that should read simply. I want one shared way to pick the store from a flag and one shared way to get a preset's shown name, used everywhere.

Right now this control has a private `bankStore()` that returns `AppDataGlobal` when `isGlobalData` is set and `AppDataLocal` otherwise. It feeds that store to both store listeners in `initChilds` and to `loadSharedBankList` in `loadSharedBanks`. At least two sibling controls carry an identical `bankStore()`. The default-preset code, `CAudioParamDef::parseStateNames` and the window-position code in `CWindowRenderer` spell out the same choice as a ternary with `static_cast<CAppData&>`. The behaviour is the same everywhere, but it is written three different ways. `extractPresetName` has the same problem: it declares scratch `id` and `shown` strings, calls `CAudioParamRegistry::separateIdAndName` and returns only `shown`, and the same pattern appears in the sibling classes.

I'll put a free inline `appDataStore(bool isGlobal)` next to the `AppDataGlobal`/`AppDataLocal` externs in the app-data header. A free function works for callers that aren't controls, like `CWindowRenderer` and `CAudioParamDef`, and a member or base-class helper would not reach them. It is also `noexcept` and cheap. For the name, a static `CAudioParamRegistry::nameOf(fullName)` belongs beside `separateIdAndName`, because the registry owns the name format. `extractPresetName` then becomes a one-line forward, and `updatePresetList` in the sibling control can call it inline.

Every `bankStore()` definition has to go, along with its declaration in the class headers, which I still need to check. Each call site swaps to `appDataStore(isGlobalData)`, so the choice between global and local data doesn't change. A test should check that `appDataStore(true)` and `appDataStore(false)` return references to `AppDataGlobal` and `AppDataLocal` respectively. It should also check that `nameOf` returns exactly what `separateIdAndName` puts in its name out-parameter, for names with and without an id part.